The router's "first login" flag is a single value shared by every router the app manages. After switching to another router, whether from the home switcher, the bound-router screen, a loader that reads a different MAC, or mobile data clearing it, the old router's first-login state still shows and can send the user into a setup wizard that does not apply. A router that has since been set up can also stay flagged. The flag should belong to the router it describes, and it should follow what that router last reported.

Right now `RouterStatusModel::isFristLogin` is a plain bool. The wizard skip, the login screen, the restore flow, the auto-login chain and the tests all read and assign it directly. Nothing ties it to `routerMac`, so whatever value was last written stays in place when the managed router changes. I could reset it at each place that switches routers, but there are many such places, including code that clears the MAC for mobile data, and any site I miss brings the bug back. It is better to make the state depend on the current router. I'll hide the field behind `isFristLogin()` and `setIsFristLogin(bool)`, and both will work against the current `routerMac`. That way a value set for router A reads false once `routerMac` is B, and it returns if A is selected again.

Because the member becomes a function, every use has to change. That includes the screen tests in this file, which set the flag in fixtures and data-driven rows, then check after skipping the wizard or restoring that it is cleared or kept. Those tests keep their meaning and only switch to the accessors. The default-state test also needs its flag list updated to call the getter. When there is no `routerMac`, the getter should probably read false, but I still need to confirm how the mobile-data path sets it.

The auto-login check in `RouterAutoLoginChain::checkRouterFristLogin` should make the router's answer authoritative. `FirstLogin` equal to 1 sets the state, and any other value, a missing key or a missing `retFirstLogininfo` clears it and signs in. A dropped connection leaves the state as it was and signs nothing in. One test should pin down that the state stays with its router across MAC changes. Another should walk a table of replies and "before" states and check the resulting state, whether `login.asp` was sent, and the recorded calls.